A screen-triggered stock download can lose a fresh local change. Between the server's answer and writing that answer, a background push pass may deliver a record, and the older server copy then overwrites it. The general-use flag of a part is also thrown away: it always reads back as false, and editing a part sends it that way. Loading a long stock from a screen freezes the window. Screens also cannot keep a stable view of the list they were given. I want downloads that do not clobber newer pushes, a preserved flag, a load that keeps the window responsive, and a list screens can safely hold.

Today `sincronizarDesdeApi` reads the set of parts with queued operations from `SyncPendientesRepository`, requests the stock, parses every map and writes in batches. Nothing stops the push engine while this runs. So a pass can start after the snapshot or after the server replies, send a queued change, and clear it from the queue. The write that follows then stores the server's older copy over the local change. The central download already holds the engine for its step. A download started from a screen does not. I hold the engine with `ContextoSincronizacion::retenerParaDescarga` before taking the snapshot and keep the returned `Suspension` alive in a scope that ends after the batched write. A pass that is already running finishes first, and a pass requested meanwhile is requested again when the suspension closes. Putting the reread outside that scope lets the engine resume sooner, because reading the table back needs no protection. The comment says the central download already holds the engine, so nesting a hold there must work. I should check that `suspenderYEsperar` counts holds and does not wait on itself.

Inside the coroutine I now go through `yo->` for `_db` and `_servicio` and pass `&yo.objeto()` as the owner, instead of touching members on a raw `this` after a suspension. It is the same object. This just makes access after each await go through the guard.

The reread is the same slice-by-slice table read a screen needs for its own load. It reads in slices with a turn of the event loop between them, so the window stays usable on a long stock. I give it its own coroutine, `cargarInventarioPorTramos`, which builds the list and emits `cambiado`. The download's last step becomes a call to it. The synchronous `cargarInventario` stays, since tests of the central download override it.

I am also changing how the list is held. Rather than a plain vector that each load replaces in place, `_inventario` becomes a shared pointer to a const vector, and each load makes a new one. `inventario()` still returns a reference by dereferencing it. The new `instantanea()` hands out the share itself, so a screen can keep pointing into the list it got while a later load replaces the provider's copy. The member starts as an empty vector, so `inventario()` and `obtenerPorId` are valid before the first load. `obtenerPorId` now iterates over `*_inventario`.

For the flag, the repository's `deFila` stops forcing `usoGeneral` to false. `columnasDe` gains a parameter so that inserts and download writes store the flag, while a local update leaves it out. In `actualizarRepuesto` on the provider, the form's model may carry any value. I copy `usoGeneral` from the loaded part into the saved model, the same way the stock is copied, so the payload built from `toMap` sends the stored flag and an edit never changes it.

Tests should cover several things. A push pass requested during a screen download must not run until the write is done, and it must then be requested again. The flag written by a download or an insert must read back unchanged, and an edit must keep it in both the payload and the table. After a reload, a share taken earlier from `instantanea()` must still hold the old contents. `cargarInventarioPorTramos` must emit `cambiado` once, with the full list.